Some names in the wallpaper and monitor code are still leftovers that do not match the rest of the codebase. The monitor classes are called cMonitors and cMonitor, their accessors are capitalised (MonitorCount, VirtualScreenWidth, Name, IsPrimary and so on), the setter entry point is SetDesktopWallpaper, and helpers such as salvaPREFERITI and resizePICTURE have shouty, partly Italian names. Everything else uses Qt-style camelCase. This mix makes the code harder to read and search. Bring these names into line with the project's conventions. Behaviour must not change.

The wallpaper changer reads the screens on the GUI thread and then hands copies to the worker. It builds a cMonitors and picks the canvas from VirtualScreenWidth and VirtualScreenHeight when dual screen is on, or from primarySize otherwise. It sets the spanned flag only when the canvas kind is Screen, dual is on and MonitorCount is above one. The run step calls SetDesktopWallpaper on the setter, and saving a favourite calls salvaPREFERITI inside QtConcurrent::run. Nothing here is broken. The problem is only that these names break the lowerCamelCase convention that primarySize, workRect and twipsPerPixelX already follow in the same classes.

I could keep the old names as aliases or thin forwarders next to the new ones. But that would keep two spellings alive with no end date, so I will rename outright. The monitor header becomes DesktopMonitors and MonitorInfo, with lowercase accessors; hMonitor becomes screen(), which says what it returns. The setter method becomes setDesktopWallpaper. The favourite helper becomes saveFavouritePicture, and the composer's resizePICTURE becomes composeOnScreenCanvas. This file only needs its call sites updated, plus the Job comment, which should spell appFolder as the member is actually spelled. Every setter backend and every other caller of these names probably needs the same edit, and I still need to search the whole tree for them. The compiler will catch any I miss, because the old names will no longer exist.

The logic stays exactly as it is: the empty-canvas fallback to primarySize, the monitor count check for spanning, and the error string that is passed back. The existing monitor and composer tests should only need renaming. They already pin down the virtual-screen figures, device-pixel rectangles, monitor order, empty results outside 1..count, and the dual-screen canvas size. Passing unchanged in their assertions is the proof that this is a pure rename.